Every DBase subclass, including test doubles and families without a full panel, has to spell out every panel operation such as device reads, journal and firmware writes, CSV export, checking and printing. The stubs are noisy, and several of them claim success for operations that do not exist. An operation a family lacks should answer "not implemented" by default, never a success.

Today ExportCsv, ReadFromDevice, WriteToDevice, WriteFirmware, ReadJournal, ReadActiveEvents, SetDeviceTime, ReadVersion, CheckChecksum, IsPositiveReply, SimulateDevice, ReadDustiness, CheckDatabase and PrintDatabase are pure virtual in DBase. So this test double stubs them, and most of its stubs return 0 or true, which reads as success. DBS5 also carries its own no-op versions. I am giving these slots base definitions instead. The int operations return kResultNotImplemented, the bool ones return false, SimulateDevice returns 0 for "no reply", and PrintDatabase does nothing. The base CheckDatabase also clears `writable`, because without a check nothing should count as writable. The slot order stays the same. Only the pure specifiers go away.

In this test DBase I drop the stubs and keep the file slots and edit rules, which are still pure. The bench double loses its stubs too, though it keeps IsPositiveReply. DBS5 loses ExportCsv, ReadActiveEvents, IsPositiveReply and PrintDatabase. Tests that relied on the old 0 or true answers probably need a look. A test should pin down that a bare subclass gets kResultNotImplemented and false from these slots, and that after CheckDatabase `writable` is false.